Many tests build paths from the compile-time KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR macros, and each does it in its own way. Tests should find the build and source trees through one shared place, so that where those trees are is decided once for the whole suite.

Today the extreme-properties test that loads every effect of the built-in show builds its production folder as std::filesystem::path(KELMAR_BINARY_DIR) / "production". Other tests do the same with small variations: a std::string concatenated with "/src/kelmar", or a plain fs::path built from the macro. Every place that needs the build tree depends directly on the macro. So any change to how that location is found has to be made in every test, and the forms can drift apart. A shared helper in the test support code, buildDir(), returning a filesystem path, removes the repetition. Callers then compose paths with the / operator rather than by gluing strings.

In this file the change is small. I include "support/TestSupport.h" and replace the macro expression with buildDir() / "production". The existing check stays as it is: the test still skips when media/zelmo.xml is missing from that folder, and media is still loaded from production.string(). The other tests get the same treatment, with sourceDir() for paths into the source tree. The test's behaviour should stay exactly the same, so I only need to confirm that it still skips or runs as it did before.